The large buttons of the main window have three faults. On a button with the keyboard focus, the focus rectangle is a thin black dotted line, and it all but disappears against the dark lower part of the blue gradient. Pressing Enter on a focused button does nothing, though users expect it to act like Space. On a high-density screen, the picture is placed and sized by its device pixels, so it is drawn too large and pushes the caption aside. Keyboard users need a focus mark they can see and a working Enter key, and pictures should look right at any scale.

PaintMainButton draws the focus mark with a one-pixel black dotted pen, inset by 5 on the top and left and 6 on the bottom and right. Black stands out on the light top of the gradient, but it is lost on the dark bottom. No single colour works on both ends. So I will draw two passes over the same rectangle, inset 6 on every side: first a solid white ring 2 pixels wide, then black dashes of 2 over the top in a custom {2, 2} pattern. The result is a white ring broken by black, which can be seen at either end of the gradient. I also need to update the comment on PaintMainButton in the header to describe the new mark.

Today the picture's width and height come from QImage::width() and height(), which count device pixels. An image made for a dense screen reports twice its logical size. That throws off the vertical centring, the rectangle passed through QStyle::visualRect, and caption_start. I will use deviceIndependentSize().toSize() for all three, so the layout works in logical pixels while the painter still draws the full-resolution image. A picture with a device pixel ratio of 1 should lay out exactly as it does now.

The constructor calls setAutoDefault(false). That is deliberate: an auto-default button takes the default mark when it gains focus, so the current page's button would lose its default ring whenever the focus moved away. Turning auto-default back on is therefore not an option. Instead I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() when the button is enabled. The event is accepted either way, so it does not travel on to the window. Every other key goes to QPushButton. I will add a comment in the constructor explaining why auto-default stays off, and declare the override in the header. keyPressEvent needs the QKeyEvent include.

Tests should show that Enter on a focused, enabled button emits clicked exactly once, and that nothing happens on a disabled button. They should also check that, at a device pixel ratio of 2, the caption starts where it would for the logical width, and that in the right-to-left direction the picture sits at the mirrored edge. Painting a focused look and sampling the ring for both white and black pixels would hold the new mark in place.